In FitsAsShown, the long boolean condition wraps its comparisons so that sourceW and sourceH are split across two lines while turnedW and turnedH share a line with sourceH. This makes the field pairs hard to scan. Regroup the wrapping so each width/height pair reads together, with no change in behavior.

FitsAsShown returns true only when the shown frame is valid, display is on, the angle hasn't changed, selLarge is false, and a long chain of FrameInputs fields match the previous inputs in shown.in or the outputs in shown.out. Right now the wrapping puts in.sourceW next to innerFit and pushes in.sourceH onto the next line beside the turned dimensions. That makes the pairs easy to misread, and it makes it easy to miss a forgotten field when someone edits the list later.

I am only moving line breaks: sourceW and sourceH end up together on one line, and turnedW and turnedH get a line of their own. The operands, their order and the && chaining stay exactly the same, so short-circuit order and results do not change. I am not renaming anything or pulling the comparison into a helper or operator==, because that would be a bigger change than this readability fix needs. No new test is needed. Existing tests that cover FitsAsShown should still pass unchanged, which is the check that the logic is untouched.